The fuzzers that feed the console dialogue a string of answers can run for a very long time on small inputs. Each answer at the final menu can start another long batch of computation, so a few hundred answers can ask for minutes of real work. libFuzzer then reports a timeout even though nothing hangs. I want a run to stop early once it has printed enough. Where it stops must depend only on the input, so that results stay reproducible. A program that truly hangs must still be caught by the timeout, and callers should be able to tell an early stop from a natural end of input.

Today `run` wraps the answers in a cookie stream whose read callback hands out bytes until `pos` reaches `size`. After that it returns 0, setting `ended` and counting `reads_after_end`. The dialogue writes into an `open_memstream` buffer. Nothing bounds the work: as long as answers remain, the dialogue keeps going. Per my reading, every answer at the final menu may start some thirty further lunar-distance passes, so input length maps to runtime with a steep factor.

Work tracks output, and output is a deterministic function of the input. So I'll cap the printed length instead of counting answers or using wall time, and end input at the first read after the output passes the cap. A wall-clock limit would make the cut point nondeterministic. A cap on input size would also cap legitimate short but deep dialogues, and a byte count misses that one answer can trigger much more work than another. Ending the input, rather than aborting, lets the program take its normal end-of-input path, which we already test. A genuinely hung program never reads again, so it still meets libFuzzer's -timeout.

For this the read callback needs to see the output length. I'll open the memstream before building `Answers` and store a pointer to `len` plus a budget, with 0 meaning no budget. One subtlety is buffering. A buffered FILE would pull many answers at once, and the budget check would happen on refills instead of at each character the dialogue asks for. So I'll make the input unbuffered with setvbuf `_IONBF`. The memstream's `len` is only updated on flush, so the check sees what has been flushed. Since that is deterministic too, the cut stays a function of the input, but it's worth checking that the dialogue flushes before reading, or the budget may lag.

Edge cases: once ended, further reads must keep returning 0 and counting in `reads_after_end` regardless of the budget. A cut must also count as `ended`, so existing checks on `input_ended` stay meaningful. I record `cut` separately, and only when there was still input left and we weren't already ended, so a natural end isn't misreported as a cut. The comparison is strictly greater than the budget. The default argument keeps existing callers of `run` unchanged. The fuzzers need to pass the budget, set at 4 MiB, about twelve complete runs at roughly 340 KB each.

Tests should check three things. First, with no budget, behaviour matches before. Second, an input that is long enough yields `cut` true and `input_ended` true, with output only modestly above the budget. Third, running the same input twice gives identical output and cut state. Fuzzer invariants that assume the whole input was consumed should probably skip that assumption when `cut` is set, and that needs a look.